The comment on Anchor says it holds "the merge after which it put off a search". That does not match how the value is actually kept for clusters that are not Sure. It should say exactly when the anchor is set and when it is left alone, so that later readers do not misjudge its meaning.

Standing tags each cluster, by number, as Sure, Unsure or Waiting. Anchor sits beside it with a one-line comment: the merge after which the cluster put off a search. That wording suggests the anchor is renewed whenever a cluster defers a search. As I understand the steps, it is really set when a Sure cluster loses its neighbour, meaning the merge after which the steps would surely have searched it. An Unsure cluster that loses the neighbour it happens to point at keeps its old anchor. I should confirm this against the code that writes Anchor before committing the wording.

This is a comment-only change. I am not changing the field, its type or its indexing, so no tests are needed. I will write the comment as a multi-line block above the declaration, because the Unsure exception is the part most likely to be "fixed" by mistake. It also needs to say the value only matters for clusters that are not Sure. Likely and Arrival keep their comments.